The tick scheduling's delay to the next quarter of the wall-clock second is not pinned down at microsecond resolution. A firing that lands exactly on a quarter, wakes late, or reads a leap-second or negative microsecond value could drift or fire twice without any test catching it. I want those cases covered.

The existing test checks the delay to the next quarter of the wall-clock second. Nothing yet states, to the microsecond, what NextTickDelayUs returns for the readings a firing actually gets. Sitting exactly on the second must give a full 250000 µs, never zero, or the tick fires twice. A firing 1.2 ms late must return only the remainder, 248800 µs. One microsecond before a quarter must give 1. A firing that woke 240 ms late must aim at the next quarter, 10000 µs away, and not skip to the one after. Readings outside 0 to 999999 also occur: a leap second can report 1000300, and a reading can drop below zero. Both should fold into the second, giving 249700 and 1. I use a table of named cases so that a failure reports which situation broke.

Alongside this, the firing stops waking the toolkit's idle handling after the handler runs. That removes the wx include and the HasPendingEvents check. The header comment needs updating to say that a firing costs only its own work and that a queued event wakes idle by itself.